The text named `caption` is now more than a message-box caption. The terminal program also puts it in front of its warnings, so the name misleads anyone reading it. The same holds for `first_line`, which is really the run's announcement. The names should say what these texts are, so the texts header reads truthfully in every place they are used.

In this file, `run` prints `local_text(text::caption)` in front of the warning about more threads than usable processors. The `bad_alloc` handler in `main` does the same in front of the no-memory text. Neither of those is a message box. The header's comment still calls the text the "caption of every message box", so the name and its comment disagree with how it is used. I am renaming the text rather than adding a second string with the same value. One string, "円周率", is the program's title in the user's language and should stay a single catalog entry. A duplicate would be a second message id for translators and could drift apart from the first.

Every user has to move together: the GUI window, the run writer, the records and history commands, `within_memory`, and the language test. While I'm there I am also renaming `first_line` to `run_announcement`, and I am updating the header comment about Japanese being the C locale's language. The other `catch` in `main` keeps its literal "kelvoru-cli:" prefix. The language test should still check that a finished run's box caption equals the title and that the first memo line matches the announcement with 16384 digits and 11 loops substituted.